The header's core layout code still depends on the full concrete listview class. It reaches straight into the listview's groups, scrollbars, update counter, loading flag, state bits and invalidation helper. Because of this, the header cannot be built or reasoned about without pulling in the whole listview, and the two sit in a tight include knot. The header should talk only to the owner abstraction the rest of the control already uses, so it stays decoupled and reusable. Painting, hit testing, relayout, invalidation and mouse capture must behave exactly as they do now.

Today the header's core file includes the listview header and uses `OwnerListview` as a concrete `TCustomLumeListview`. Setting height or visibility calls `Groups->RebuildLayout(false)`. Images and `Invalidate` go through `SafeInvalidateRect`. `RebuildColumns` checks `UpdateCount`, `Loading` and `HasWindow()`. Capture and release modify `States` in place with `ebcsHeaderCapture`. `Paint` reads `DrawWithThemes()` and `Scrollbars->OffsetX()`. The hit tests read `MeasureCanvas()`, `PaintInfoColumn()->HotTrack`, `ClientRect()` and the scroll offset. Every one of these reaches a member of the concrete class, and that is the only reason the full listview header is needed here.

The cause is coupling, not a bug. An `ILumeOwner` interface already exists. The listview is being adjusted to mark `IsHeaderView`, `ClientRect`, the image-list getters and `SetShowGroupMargins` as overrides, and to forward `BeginUpdate`/`EndUpdate`. So the header can go through `Owner()` and use `RebuildLayout`, `InvalidateOwner`, `OwnerUpdateCount`, `OwnerLoading`, `OwnerStates`/`SetOwnerStates`, `Host`, `HasWindow`, `IsHeaderView` and `ClientWidth`. The core file then needs only the host, owner, drag-manager and scrollbar-manager headers.

I could keep everything in this one file and just swap the calls. But `Paint` needs the theme part, canvas and column view machinery, and the hit tests are only asked by the mouse state machine. So I move `Paint` next to `TLumeViewColumn`'s painter, since it drives that painter anyway. I move `CheckHit`, `HotHit`, `PressHit` and `DividerHit` into the mouse file, whose heavier includes are already justified. That keeps the core file light instead of growing its include list back. Forward declarations alone would not help, because these bodies dereference the types.

The edge cases are in the translations. `States |= flag` becomes a read, then a modify, then `SetOwnerStates`. That is equivalent only if the setter has no side effect beyond assignment, which I still need to check in the listview's implementation. Likewise, I must confirm that the owner's `RebuildLayout(false)` still forwards to the groups' rebuild, and that `InvalidateOwner` keeps `SafeInvalidateRect`'s window guard and honours the `immediate` flag.

When the hit tests move, they must keep their exact logic. `DividerHit` keeps its ±4 pixel band around each column's right edge, with `0 < p.Y < height_` and the right edge no farther than client width plus scroll offset. `PressHit` still walks `ColumnsByPosition` in reverse and returns `Clickable`. `HotHit` keeps the 5-pixel right extension and intersects with the client rect offset by the scroll position. `SpringColumns`, `HeaderRect` and `RuntimeHeight` only swap their source for client width and header-view status.

Tests should pin down that changing `Height` or `Visible` triggers a layout rebuild. `RebuildColumns(false)` should do nothing while updating, loading or windowless, and `force` should override that. `CaptureMouse` and `ReleaseMouse` should set and clear `ebcsHeaderCapture` without disturbing other state bits, and should acquire and release host capture. `Invalidate` should be suppressed during an update. `RuntimeHeight` should be zero outside report and grid views or when hidden. Divider and press hit tests should match their current results at the boundary pixels. I also need to check that the whole thing links, with the moved definitions appearing exactly once.